Incoming bytes pile up in the protocol's frame reader until a whole poll's worth of input has been read, and only then are frames parsed. A peer that sends a lot, or keeps sending, makes that buffer grow with no limit. Frames should be parsed as the data arrives, so that what sits waiting in the reader is at most about one frame, whatever the peer sends.

Today `pk_protocol::poll` calls `receiveAll` first. That loop reads chunk after chunk from `receive` and only feeds each into `reader_`. After it ends, `poll` drains `reader_.next` in one go. Each frame is filtered by destination against `ownAddress` and `kAddressBroadcast`, then handed to `reassembler_.add`, and a finished message goes to `handleMessage`. So the reader holds every byte taken in that poll at the same time. How much that is depends on the peer, not on us. Reading less per poll would only trade memory for latency. Parsing right after each `feed` keeps the reader's backlog at one partial frame, and it does not change how much we read.

I'll move the drain loop into a private `takeFrames()`, declared in the header, and call it after every `feed` inside `receiveAll`. I'll keep calling it from `poll` too, because `receive` may be null or deliver nothing. The drain still has to run on those quiet passes, probably so the reader can drop a frame that was cut short after silence. Expiry, `queueOwnRequests` and `flush` keep their order. A test should feed a long stream made of many frames in small chunks and check that every frame addressed to us or to broadcast is handled, foreign addresses are still logged and skipped, and the reader never holds much more than one frame.